The cache promises that when a user callback is replaced, the new callback is the one told when records stored earlier are destroyed. Today this is checked by one small standalone test: two records in a single configuration. That test also asserts a "destroyed twice" count of 2 as the expected result, which reads like a bug being enshrined. I want the guarantee checked across all the randomized configurations and long operation sequences, with each earlier record reported as ended exactly once.

The parameterized `LongRandomSequencesMatchTheModel` test drives the cache through random operations against a model. At the end it calls `YdrCacheDelete` and checks that `cb.alive` is empty and `cb.destroyed_twice` is zero. Separately, `ALaterCallbackDestroysTheEarlierRecords` creates one cache with a fixed configuration and puts two records under `first`. It then switches to `second` via `YdrCacheSetUserCacheFunc` and deletes the cache. It expects `first.alive` to still hold 2 and `second.destroyed_twice` to be 2, because `second` never saw those records begin. The behaviour it covers is right, but the assertion is awkward. It counts a tracker's bookkeeping mismatch as success, and it only covers one tiny case.

I plan to fold the check into the model test. Just before deletion, I copy `cb` into a fresh `Callbacks` and install it as the cache's callback with its own address as user data. The copy inherits the set of records it should consider alive, so correct behaviour now shows up cleanly as an empty `alive` and zero `destroyed_twice`. I then check that copy, not `cb`, after the allocator is reset. If the cache kept calling the old callback, the copy's `alive` would stay non-empty. If it destroyed a record more than once, or one the model doesn't know, `destroyed_twice` would probably rise. This runs in every instantiated configuration, including ones where records were evicted or replaced, and where the cache is empty at the end. After that the standalone test is redundant, and I remove it.